In the preparation test that picks the resolution by width, each loop pass checks four facts with separate expectations. Fold them into one expectation per width so that a failure reports the whole outcome for that width at once. The test file should also read more compactly.

For each width, the loop in ChoosesTheResolutionByWidthAndResizesOnlyWhenItChanges runs p1updat and then makes four EXPECT_EQ calls. They check the selected resolution, the picture width against side, the colour at (width-1, 11) being kWhite, and the colour at (width-1, 12), which is kOutside when side equals width and kBlack otherwise. Each call carries its own "<< width", and two of them carry a trailing comment. When one property fails, the report shows that property alone, so the others can only be pieced together from separate lines. The same compaction is happening in other test files, where checks become one conjunction, pair or tuple.

I'll build a std::tuple of the four actual values and compare it with a tuple of the four expected values, streaming width once. gtest prints both tuples on failure, so every property stays visible. That beats joining them with && in EXPECT_TRUE, which would hide the values. The two trailing comments become one line above the check: 250 and 500 keep their size, and the content stays at the top-left. What is checked stays the same.